When a multi-level list already holds an entry numbered at or near the 32-bit maximum, the next free entry number gets clamped to that maximum, so the new entry duplicates an existing number. New entries should always get a number that no existing entry uses.

FreeEntryNumber finds the largest number in use among the items for the given kind, rounds it down to a multiple of step (correcting the quotient for negative values), and proposes the next multiple above it. If that value passes the int32 maximum, it is clamped with std::min to the maximum. That maximum may already be taken, or may not even be a multiple of step, so the caller gets a colliding or off-grid number.

I would rather not clamp at all. When the next multiple does not fit, I scan the positive multiples of step, starting at step itself and staying at or below the int32 maximum, and return the first one that no item uses, checked with NumberOf through std::any_of. This keeps the step spacing and avoids collisions. The list normally has fewer items than there are multiples, so some multiple should be free. As a last resort I return preferred.

The scan is quadratic in the worst case. That is acceptable because it only runs in this overflow case.

Tests should cover these cases:
- A list whose largest entry is the int32 maximum yields the lowest unused positive multiple, such as step itself, or the next multiple up when step is already taken.
- The ordinary path is unchanged.